While a slide show runs, the program cannot record the lecturer's voice. A lecturer wants to turn on a "Record My Voice" option, pick which microphone to use (or the system's default), and get the voice saved to a file. If recording cannot work, for example because the media library failed to load, the program should report why instead of failing silently.

The media engine interface decides which backend reads, decodes and sounds clips. Today it offers playback, the system output and hardware decoding, but nothing for sound inputs. The menus and preferences need two things from it: a list of the connected inputs with the default first, and a way to start recording to a path. That belongs on the engine interface, not in the window code, because the FFmpeg engine is loaded as a library and the fallback engine stands in when loading fails. So I'm adding pure virtuals for `voiceInputs` and `recordVoice`, which takes an input id where empty means the system's default. The result is a recording object that keeps going on its own thread until it is deleted, and problems go to a listener rather than a return code.

Both engines have to implement these. The FFmpeg engine builds the list from `QMediaDevices` and hands recording to a threaded recorder. The missing engine returns no inputs, and `recordVoice` probably should tell the listener `m_problem` at once and return null, so callers must handle null. The header forward-declares the recording types and includes the input struct. Tests should check that the default input comes first and that the missing engine reports its reason right away.